The interpolation dialogs (distance weighting, kriging, Bayes) always open with the run mode reset to the first choice, error analysis, no matter what the user last picked. Users who interpolate have to switch it every time. The dialogs should open with the project's last choice, and that choice should survive reopening the project.

Right now each dialog hard-codes its run-mode radio group to index 0. The document passes values.runMode straight to RunEngine after the dialog and then forgets it, so nothing carries the choice forward. I'll give CMornaxDoc a runMode_ member, default 1, with a runMode() accessor. The Open handlers copy it into the dialog values, and the dialogs select index 1 when it equals kInterpolationMode. After Accept, RememberRunMode stores the new value.

I keep the choice in QSettings and not in the project file, so the project format stays the same. The key is built from the document's absolute path, Base64url-encoded, so separators and other odd characters don't break the settings key. On a new document there is no path yet, so I reset to kErrorAnalysisMode and skip the write. LoadRunMode runs in ApplyDocumentName and uses the current value as the default, which means Save As carries the choice over to the new name. Any stored value other than interpolation falls back to error analysis. A test should cover the round trip after reopening and the fallback for unknown stored values.